When a host name is longer than the dialog's 64-byte buffer, the platform start, the platform call and the LAN call all silently cut it and pass the shortened name on. Whenever creating an SDK instance fails for any reason, the failure is ignored and the dialog carries on with a null handle. Instead, a host name the SDK cannot take should be refused, never cut. Any failed create should be reported to the user, and nothing should be started or claimed.

Today each entry point reads the host into a 64-byte buffer with ReadWindowTextNarrow, which probably truncates to fit. The SDK then gets a clipped name that it may accept, so the connection goes to a host the user never typed. Each caller also discards the return value of Velanti_Device_CreateWithOptions. It stores whatever handle results with SetHandle and calls Velanti_Device_SetChannelInfo on it, possibly on nullptr. In OnLanServiceButton it also flips the caption to "关闭本地监听". In OnCallDevice it claims the call before the create even runs. I want the buffer made well larger than the SDK's host limit, presumably 256 is enough, so an overlong name reaches the SDK whole and the SDK refuses it. The app should not guess at the SDK's limit and validate the name itself. A single helper, CreateSdkInstance, wraps the create, treats a nonzero result or a null instance as failure, and shows "无法创建设备实例 (错误 N), 请检查地址和设置" through ShowMessageBox. It returns nullptr so that every caller can simply return.

In OnCallDevice I move ClaimCall after a successful create and call RefreshRowCaptions on failure, so a refused call leaves no stale claim. The LAN call already releases the previous client before creating, so a failure leaves no client, which matches the goal. Whether PrepareLocalMedia in the LAN service path needs undoing on failure still needs a look. The header needs velanti_open.h for the options type. The test should set a platform host of 64 'h' plus ".example", press start, and expect exactly one message box with error -1. It should also check that the mode tab stays enabled and the start caption stays "接入".